A Text object type currently repeats its font record's flag 1 and 2 bytes beside the record number, so those copies can drift from the font table itself. Text types should name only a font record (1 to 6) and take their style bytes from the font table.

Today TextSpec carries a FontRecordFlags value holding a record number plus copies of that record's flag1 and flag2. Two family files declare their own constants, between them kFontRecord1 through kFontRecord6, with hand-copied flag bytes. ObjectRegistry::create then writes those copies straight into style_byte0 and style_byte1. The record number is never used to read the font table, so nothing ties the copied bytes to the real record. A wrong copy would go unnoticed.

I'll replace the struct with a plain int font_record and have create look the flags up through font_record() from graphics/font/font_table.h. I prefer this to a check that the copies match the table, because the duplicated bytes simply go away. The family files lose their constants and name the record number directly. A registry test should assert that every Text type's font_record lies between 1 and kFontTableSize, since an out-of-range value would probably break the lookup. The now-complete catalogue test can also be enabled.